The catalog pictures test, which opens the unit picker with a list and then the price picker with a list and takes screenshots of them, waits a fixed 200 ms after each interaction before inspecting the widgets. On a slow or loaded machine the windows may not be shown yet, so the header checks, row counts and saved images can be wrong or flaky. On a fast machine the wait is wasted time. The test should wait until the relevant window and its list or grid are actually visible, and fail clearly if that never happens.

Right now the file defines a local `settle(int ms)` helper. It spins for a fixed time, calling `processEvents` and flushing `DeferredDelete` posted events until a `QElapsedTimer` passes the limit. The test calls `settle(200)` after the scripted user actions for the unit picker (typing "5se101\n" into `txt_catalogos`, choosing row 1 of `lst_unidad`). It calls it again after the price picker actions (double-clicking a `TDBGrid1` cell, clicking `opt_precio[1]`). After the first call it reads the header texts of the `QTreeWidget`, after the second the row count of the `QTableView`, and it grabs images of the windows. Nothing checks that the windows are on screen. A fixed delay is a guess: too short under load, too long otherwise.

I want to replace the delay with a wait on a condition. I'd rather use a shared polling helper than write another local loop. The project probably has, or should have, a header under tests/support next to `test_database.h`, so other Qt tests can use the same `zen::testing::waitFor`. That header needs a look, or needs creating, with a sensible timeout and event pumping like the old loop had. The condition is that `qt.windowOf(...)` and the cast widget are both `isVisible()`. I check it after the `ASSERT_NE(..., nullptr)` so the lambda never dereferences a null widget. Wrapping it in `ASSERT_TRUE` makes a timeout stop the test right away instead of producing misleading header or screenshot failures. Once `settle` is gone, the `QElapsedTimer` include is no longer needed here.

The test should still confirm the same things: the six unit-list headers, two rows in the price grid, and "339,900.00" in `numeros[2]`, now read only once the windows really show. One thing to keep in mind is that visibility may come before the model has fully filled. If the row count ever turns flaky, the wait condition might need to include it.